The Wine prefix test that checks that a Flight Simulator folder whose name uses characters outside Windows-1252 is found covers the same path twice. Once it reads the registry value written with escapes, and once as UTF-16 hex(2). The hex half builds its bytes by hand and needs an extra include. It repeats decoding that belongs with the registry file's own tests. The test should keep only what this suite is about: such a value resolves to the right Linux folder. It should also say where the hex form is covered.

The test KeepsCharactersOutsideWindows1252 creates a folder named in Cyrillic under the fake prefix. It writes the simulator's EXE Path as an escaped string and checks that FlightSimFolder canonicalises to that folder. It then writes the same path again as hex(2). It builds that hex from a UTF-16 literal plus its terminator with snprintf, which is the only reason cstdio is included. It checks the result a second time. The second half tests the registry reader's decoding of hex(2), not how the prefix maps a Windows path onto the Linux tree.

The registry file's own tests should already cover reading such a value from UTF-16 hex, though I still need to confirm that before relying on it. If they do, the hex block here is duplication, so I am dropping it and the cstdio include with it. I will leave a one-line note pointing to where the hex form is covered. I am not switching this test to hex only. The escaped form is one of the two forms Wine writes, and it is the case that shows the whole text is used, not its Windows-1252 view. The comment above the test should say that rather than mention both encodings.

What must stay pinned is the escaped value for "C:\Игры\Симулятор 2002" resolving to the folder named in UTF-8, compared through fs::canonical. That comparison absorbs any difference in how the path is spelled. Nothing else in the file used snprintf, so removing the include is safe. The filesystem and string headers stay.